The contact console stays partly in English when the program runs in German. Its window title is always "Contact". The hint texts inside the type, index, subindex and data fields are fixed English words. Every logged packet names its direction and its lines ("Packet:", "Type:", "Data:", and so on) in English. The terminal console has the same fixed title. Both consoles should follow the selected language, the same way the rest of the interface already does. Screen readers should also announce the fields by name. The caption label should stay readable when the console is docked narrow beside the main window.

Right now frmContact sets its own window title and passes a literal hint, such as "Type", "Index", "Sub" or "D0", into HexField, which puts it into setPlaceholderText. Because these strings are hard-coded, the caption system cannot override them. ContactLog::FormatEntry also builds each entry from English literals plus the raw direction string. frmTerminal hard-codes "Terminal" the same way. The fix is to stop hard-coding these strings and let ApplyCaptions own them.

I'll drop the hint parameter from HexField and the setWindowTitle call from both consoles. SetCaption will learn that for a QLineEdit the caption is the placeholder, so the field names come from the caption table like any other control. I'll set accessible names as well: the trimmed caption with the '&' mnemonics stripped, so screen readers get clean text. frmTerminal will call ApplyCaptions with language 0 until the main window applies the real one. One alternative would be to keep literals and switch on language inside each form, but that duplicates the table and drifts out of sync.

For the log, Add and FormatEntry take ActLanguage, defaulting to 0 so existing callers and tests keep working. AddContactDump passes language_. The direction is looked up as "contact." plus the direction. If no such key exists, the raw direction shows, so an unexpected direction still appears. Note that entries already logged keep the language they were formatted in; switching languages does not rewrite them. The caption table needs the contact.* keys, with labels padded to keep the column alignment. A test should pin a German entry exactly ("Gesendet", "Paket:", "Typ:", "Daten:") next to the existing English layout test. Label1 gets word wrap, because German captions run longer in the narrow console.